The package tool's list command shows each entry's resident size but not what the loader makes of that resident part. It can't tell you which listener type a file loads for, or whether every load of it fails. List should report each entry's resident head, the same way the head command names file types, and add a header summary of how many files have a resident part.

The head command has its own private TypeText. It turns a file type into its three letters, "none" for eFT_None, or "0x" plus the hexadecimal key text otherwise. The list command now needs exactly that rendering for its new head column: '-', a type, 'invalid' or '?'. So I'm moving the function into the shared tool support file as FileTypeText, next to KeyText, which it already uses. Both commands then print the same words for a type. I'd rather share it than copy it into list, because the two outputs must agree: list's usage text refers to the same type names the head command documents. The shared file also needs FileHeadReader.h, since that header provides IsLetterFileType.

The head command's call sites switch to FileTypeText, and its local copy goes. FileTypeText's declaration in ToolSupport.h still needs checking. Tests should pin down the three renderings, especially -1 as "none" and a non-letter value as zero-padded hex. They should also check the list output's head column and its resident summary line.